The test helpers in our suite use PascalCase free function names: CrearProft, LeerProft, RegistrosProft, CrearPlantilla, LeerPlantilla, RegistrosPlantilla, PrepararAplicacion, Teclear, AlMostrarse, CabeEnColumna, MuestraSusCaracteres and ColorDeFondo. The qt helpers such as FijarAvisoError, MostrarErrorDeRejilla and aspecto::ColorEscritorio do the same. Everywhere else, functions are lower camelCase, as in profesores, mostrar, setData and filaActual. The mix makes the tests read inconsistently and makes it hard to guess what a helper is called. Free functions should follow the project's lower-camel style, and every test should keep passing unchanged in behaviour.

This grid test file calls a family of shared helpers that all use an uppercase initial. The file itself defines a local ColorDeFondo that picks the most frequent pixel colour in a rectangle. Meanwhile its other local helper, profesores, and the member functions it calls (fuente->siguiente, grabar, filaActual) are lower camelCase. Nothing is broken. The point is convention: a reader sees LeerProft next to leerProft-style member calls and can't tell which rule applies.

The root of it is the shared test-support header, which declares CrearProft, LeerProft, RegistrosProft, CrearPlantilla, LeerPlantilla, RegistrosPlantilla and PrepararAplicacion. The typing and dialog helpers Teclear, AlMostrarse, CabeEnColumna and MuestraSusCaracteres follow the same pattern. So do qt::FijarAvisoError, qt::MostrarErrorDeRejilla and qt::aspecto::ColorEscritorio and ColorResaltado. I'm renaming at the declarations to lower camelCase, which means every call site in every test file has to follow. That includes this grid test, the teacher-control test and the timetable-control test, and probably others I need to search for. The qt:: functions are production code, so their definitions and any non-test callers need the same rename. I still need to grep the application sources for FijarAvisoError and the aspecto colour functions.

I considered keeping the old names as inline forwarding aliases so call sites could migrate gradually. I'm rejecting that. The suite is internal, the renames are mechanical, and leaving two spellings would keep exactly the inconsistency I'm removing. I also considered leaving the helpers alone and accepting PascalCase for free functions. The local helpers, profesores and mostrar, already show the lower-camel rule, though, so the helpers are the outliers.

Some names deliberately stay as they are. Qt-designer-style member names on the dialogs, such as ProftDBGrid, Label1, Draw3D1 and wwDataSource1, are widget object names that the tests check through findChild and objectName. They are not free functions, and renaming them would change behaviour the tests assert. Enum values like NavegadorDatos::Next and dbf::TableState::Edit also stay. The edge cases are collisions. A lower-camel name could clash with an existing local or member, for example teclear next to the existing teclearDni, or mostrar as a local in one file and Banco::mostrar in another. Those names differ, so there is no conflict, but I'll check that colorDeFondo and the new helper names don't shadow anything in the anonymous namespaces.

In this file the work is mechanical. The ColorDeFondo definition and its uses in the aspecto test become colorDeFondo. The Banco constructor calls crearProft. initTestCase, init, cleanup and avisoDeErrorPorDefecto use prepararAplicacion, qt::fijarAvisoError, alMostrarse and qt::mostrarErrorDeRejilla. The record checks use leerProft and registrosProft, typing goes through teclear, and the width check uses cabeEnColumna. None of the logic changes: same arguments, same expected values, same message text.

No new test is needed. The existing suite is the check. If it compiles and links after the rename, nothing was missed, since any stale uppercase call fails at build time. If every test still passes, behaviour is unchanged. That covers the stored records after row changes, the default error box titled "TransZorvexValencia" with the trailing period, and the colour and width checks. A final search for the old identifiers across the tree should return nothing.